The "did you mean" suggestion for unknown names misbehaves in two ways. For an unknown name of one or two characters it offers some unrelated command, because two edits can turn such a short name into nearly anything. That confuses users more than it helps. The lookup also compares the misspelling against every distinct name in the base, which costs more than it should on large bases. Short unknown names should get no suggestion. The search should only consider names that could really be within reach. Every other case should still suggest the same name as today: the closest match, with ties going to the entry that comes first in the base.

Today `searchNearest` walks `distinct_`, which holds the last entry of each name in base order. It starts `bestDistance` at `kNearDistance + 1` and asks `editDistanceWithin` for a distance of at most `bestDistance - 1`, so only a strictly better match replaces the current one. That means the first entry in base order at the smallest distance wins. A popcount test on the `letters_` masks skips names whose letter sets differ too much. Nothing limits the length of the wanted name, so a one- or two-byte typo is matched against everything and almost always gets an answer. Nothing limits candidates by length either, although a name more than `kNearDistance` bytes longer or shorter can never be within two edits.

I will return nothing for wanted names shorter than three bytes. I will also replace `distinct_` with `byLength_`, which buckets the same distinct entries by name length and keeps base order inside each bucket. The search then scans only the buckets from `wanted.size() - kNearDistance` to `wanted.size() + kNearDistance`, clamped at zero and at the table size. Bucketing breaks global base order, because an early entry in a later bucket can come after a later entry in an earlier bucket. The strict-improvement rule therefore no longer gives the old tie-break. Instead I compare `(distance, index)` pairs and start with `bestIndex` at the int maximum and `bestDistance` at `kNearDistance`. Because an equal distance with a lower index must now be allowed to win, both the edit-distance limit and the popcount bound use `bestDistance` itself rather than `bestDistance - 1`. I could have kept the flat list and just added a length check, but then every name would still be visited.

Some edge cases need care. Exact matches at distance 0 are still skipped. The `variablesOnly` filter still runs after the distance check, so a non-variable candidate never tightens the bound. A wanted name of three bytes still reaches the one-byte bucket, which is fine because only the wanted name's length is cut off. The header has to swap `distinct_` for `byLength_`. Any other user of `distinct_` still needs a look. The `nearest_` cache probably keeps working unchanged, since it only stores whatever `searchNearest` returns.

Tests should pin down several things. Unknown names of one and two characters get no suggestion. A three-character typo does get one. A name three bytes longer or shorter is never offered. Two candidates of different lengths at the same distance resolve to the one earlier in the base, and this must hold when the earlier one sits in the longer bucket. A closer later candidate still beats a farther earlier one. `variablesOnly` still skips non-variables.